The HTTP authentication test server helper starts its Python script with its own fork/exec, port polling and kill/wait code. It also checks for prerequisites with POSIX access calls. This ties it to a native POSIX host and duplicates launch logic that other test servers already share. Where the servers run in an environment that sees paths differently, the script gets host-style paths for its served file, log and certificates. I want this helper to launch, wait for and stop its server the same way the other test servers do, and to pass every path in the form the server side understands.

Right now AuthServer::Start writes the served content to a temporary file. It builds the argument list for AuthServer.py, forks, and execv's python3. Then it polls the chosen loopback port with a hand-written accepts() helper, up to 400 times with a 25 ms sleep between attempts. If waitpid reports an early exit, it fails with "AuthServer.py exited at start". After the loop it fails with "AuthServer.py did not listen" and calls Stop. Stop sends SIGTERM and reaps the child. Available uses ::access for the interpreter and the ntlm_auth module. All of this relies on unistd, signal and socket headers, and it repeats what DanteServer already gets from startServerProcess in ServerProcess.h.

The underlying need is that the test servers should not each assume they run natively beside the test binary. The paths handed to the script are host paths: --file and --log are made with .string(), and --cert and --key are passed exactly as given in the options. A server running under a different environment may not be able to open them. So every path that crosses into the server's argv should go through one translation step in the shared support code. The other helpers (PyFtpServer, DanteServer, VsftpdServer, nginx config) need the same change, so the decision lives in one place.

I'll replace the fork/poll loop with startServerProcess(words, m_port, m_error) and Stop's body with stopServerProcess(m_pid). I could keep the local loop and only translate paths, but then AuthServer would still need POSIX headers and its own readiness logic. DanteServer already shows the shared call's shape. On failure I'll prefix the helper's message with "AuthServer.py: " so it still names the script. I need to check what the helper returns on failure. Dante treats anything not greater than zero as failure, and I'm testing for a negative value. I also need to confirm that the helper polls readiness and kills the child on timeout the way the old loop did, and that stopServerProcess resets the pid so the destructor's second Stop is harmless.

The served file becomes a std::filesystem::path, so writing it with ofstream avoids a string round trip. The argv gets serverPath(file) and serverPath of the log path. The certificate and key options go through serverPath too, since nginx and the scripted server may share the same test certificates. Available switches to std::filesystem::exists. That is weaker than X_OK, because a non-executable python3 would pass. It only gates test skipping, and a broken interpreter will still fail at start with an error. I accept that, but I note it.

The tests that use this server change as well. The curl cross-check builds a shell command with output paths and runs it through std::system. Those paths should be translated, and the command should run through the same tool-running helper, so curl and the redirect target see the same filesystem as the server. The nginx basic-auth test's htpasswd path needs the same treatment. Writing that file in binary mode keeps the line endings exact.

Tests should pin down a few things. AuthServer still starts, answers on its port and serves the exact content written, across the NTLM, digest, basic, proxy and TLS variants. The request log is still readable from the host path after the server writes it. The curl cross-check still returns 200 for the right password and 401 for the wrong one. When the Python module is missing, Start fails with "python3-ntlm-auth is not installed".